A survey file whose index disagrees with its table passes the check that opening a file runs today. It opens normally, and a save can then store a second record under a key that already exists. That quietly makes the damage worse. Opening a file must find this kind of damage before anything is written to it, and that includes the schema upgrade.

Big files should not make the user wait at open for the whole check. Reads may go ahead while it runs. Any write must wait for it and be refused with a clear "damaged" error if it fails.

Today `checkPages` first reads the whole file once in 1 MB blocks to bring it into the system's cache. It then runs `PRAGMA quick_check(1)` and refuses the open with `err::Corrupt` unless the single result is "ok". The quick check only looks at the pages and their structure. It does not compare an index's entries with the rows of its table. So a unique index that holds the wrong column's values looks sound, and SQLite will accept an insert that duplicates a key. The full check finds this, but it costs more. Doing it at every open of a big file would make the open as slow as the check, and the cache-warming pass already adds one full read.

My plan is to hand the check to a separate object that is shared per path. I'll call it `FileCheck`, and it probably runs the full integrity check. The connection asks it for the file's check and passes on the lock timeout, so the constructor now has to keep `m_lockTimeoutMs`. If the file is no larger than `FileCheck::foregroundLimit()`, the open waits for the result. Even then a check may already be running, for example one started at start-up, so I wait rather than assume it has finished. A bigger file is checked in the background. In both cases a check that has already failed refuses the open with its own failure. The cache-warming loop and the `<vector>` include go away with the old code.

Writes are the hard part. I could put a wait in every place in the database layer that writes, but `Execute` accepts arbitrary SQL, and anything missed would get past the check. SQLite's authorizer sees every statement at prepare time, so I install `writeGate` with `sqlite3_set_authorizer`. Once the check has passed it answers `SQLITE_OK` straight away, so a sound file pays almost nothing. Otherwise it sorts the action. Insert, update and delete count as writes unless they target the "temp" database, which lives outside the file. The create, drop, alter, reindex, analyze and virtual-table actions also count. A pragma counts only when it sets a value (`arg2` present) and is one that writes the header: `user_version`, `application_id`, `schema_version` or `incremental_vacuum`. Without that restriction the connection's own settings, such as the journal mode and foreign keys set just after open, would block on the check. For a write the gate waits, and it returns `SQLITE_DENY` if the check failed.

A denied statement surfaces as `SQLITE_AUTH`. In `error()` I map that code to the check's failure when the check has failed, so the caller sees the same `err::Corrupt` message as a refused open. Any other `SQLITE_AUTH` stays a plain engine error. I also add `awaitCheck` for callers that want to wait explicitly and get that failure thrown.

The schema upgrade runs in the constructor and writes heavily. It must not start on a damaged file, even one being checked in the background. So before `upgrade`, the constructor waits for the check and refuses the open with the check's failure if it does not pass. The file is then left byte for byte unchanged.

For tests I'll build a small table with a unique index and rewrite the index's declared column through `writable_schema`. Then I confirm that `quick_check` still reports "ok". With the foreground limit left as it is, opening must fail with `err::Corrupt` and leave the file unchanged. With the limit set to 0, the open succeeds and a count still reads 2 rows, but an insert that duplicates the name is refused and the bytes stay the same. A sound file checked in the background must take the write. For the upgrade, I'll damage an index in a previous-version file and expect `err::Corrupt` in both modes, a description that names the index, and an unchanged file. Each test must restore the foreground limit when it finishes.